The module port and its exchange code live inside the command-line tool and write traces straight to stderr, so other front ends, such as the window, cannot reuse the blocking exchange. Move it into the serial library, keeping qxcli's --trace output and refusal messages unchanged.

Today OpenPort builds a cli::ModulePort with a bool trace flag, and the port writes each frame's trace line to std::cerr itself. It also throws cli::Failure with Exit codes. That ties the exchange to the command-line tool, and a port in the serial library must not assume there is a terminal. So the port now takes a serial::TraceSink, a std::function that is empty when no tracing is wanted, and it throws serial::ExchangeError with its own ExchangeFault. Each caller decides where trace lines go and how to map faults. In OpenPort, when arguments.trace is set, I pass a lambda that writes each line to std::cerr. Otherwise the sink stays empty. That is why this file now includes iostream.

The refusal message used to say, in a CLI-specific way, that --trace shows the module's answer. Hard-coding that wording in the library would be wrong for other callers. So OpenPort now sets it through SetRefusalHint(" (--trace shows its answer)"), and the port appends it to refusals. The remaining piece is that FindModule and any code that catches Failure kNotFound or kRefused must translate ExchangeError into the CLI's exit codes. That still needs a look. Tests should pin down three things: --trace still prints every frame to stderr, no output appears without it, and a refusal's message still ends with the hint.